The text writer hands every call's bytes to the output stream through its own local block and fwrite, even though the main output is a fully buffered stream. It also scans for a NUL byte separately from the other bytes that end a run of plain text. For the many short texts a document has, this costs too much. Writing to the main output should be faster. Order with stdio writes and with messages on standard error must stay as it is, nothing may stay inside the module between calls, and a NUL must still end a text or an SDATA replacement.

Today each EmitText call collects its bytes in a local block and does one fwrite per block. That keeps order with other stdio calls, but on a fully buffered stream it adds a copy, since the bytes could go straight into the stream's own buffer the way putc puts them. I plan to keep the local block only for line-buffered or unbuffered streams such as standard error. There one fwrite per block still matters, and messages to standard error must come after the bytes written before them. In both cases nothing stays inside this module between calls, so the header rule that callers fflush before another process writes still holds. I am rewriting the header comment to say this.

For the run scan, I am making NUL a special byte. The scan then stops at the end of a text in the same pass as backslash, caret and newline, and the separate NUL check goes away. Short texts use overlapping loads and never read outside the text. The tests need to check every special byte at every position for lengths up to a few blocks, including a scan that resumes after a first hit. They also need to check that a NUL ends a text in an escape, after an SDATA reference and inside a replacement. Finally, they need to check that order with fputs holds while escapes fill the stream buffer and it is written out many times.